There is no way to stop the song. The only way to silence the ideas is to deactivate or clear them, and that cuts the playing loops off abruptly. It also loses track of which idea was playing, and the loop recorder and metronome keep going. Users want a stop that fades the playing idea out smoothly and leaves the song silent. They also want a matching play that brings back the idea that was playing before the stop, or the first idea if that one is gone, starting in time on the next bar. The stopped state should appear in the saved/exported state.

At present, IdeaCollection::process only mixes m_pActive into the output. Setting the active idea to 0 makes the audio thread go quiet at once, so there is a click and no memory of what played. The collection has no notion of "stopped" that distinguishes it from simply having no active idea. The engine can't tell either, so it keeps running the loop recorder and metronome.

My plan is to add stop() and play() on the collection. stop() takes the edit mutex and looks up the active idea; it returns 1 if none plays. It keeps a shared_ptr to that idea, deactivates it, and remembers its id in m_lastPlayedIdeaId. Then, under m_mutex, it hands the shared_ptr to the audio thread as m_pFadingIdea and starts a Fade out over a short constant of 150 ms. Last it sets an atomic m_bStopped flag. Holding a shared_ptr matters: the idea could be deleted from the list while it is still fading, and a raw pointer would dangle. That pointer must only be dropped on the message thread, so releaseFadingIdea() swaps it out under the lock. It lets the last reference die after the lock is released, so destruction never happens inside the audio lock.

In process(), when nothing is active, I render the fading idea into a preallocated aligned mixing buffer and run the fade over it. I then add the result into out. Once the fade reports isSteady() I skip that work entirely. The buffer is allocated in the constructor with IDEACOLLECTION_MIXING_BUF_SAMPLES and freed in the destructor, so the audio path never allocates. I chose a separate buffer over fading out in place because out already carries the instrument and recorder signal, and the fade must touch only the idea.

play() returns 1 unless the song is stopped and there is at least one idea. It picks the last played idea if findIdea still finds it, otherwise the front of the list. It sets m_bStartRequested before activating, so that no audio cycle plays the idea before the engine has seen the request and scheduled the start at the next bar. Activating any nonzero id through setActiveIdeaLocked clears m_bStopped and releases the fading idea. Choosing an idea by hand while stopped therefore also counts as playing. clearAll resets the stopped flag and releases the fade, and deleting the last idea resets the flag too, so an empty collection is never left "stopped" with nothing to resume.

On the engine side, isStopped gates the loop recorder and metronome. A new mixIdeas step consumes takeStartRequest, computes the next bar frame and holds the ideas silent until that frame. It then aligns the collection and processes from the offset inside the cycle. stopSong also turns recording off. toJson gains a "stopped" field.

Tests should check the following. Stop fades the idea to silence over roughly the fade length rather than cutting it, and returns 1 when nothing plays. Play returns 1 unless stopped, resumes the previous idea, and falls back to the first when that idea was deleted. Sound starts exactly on the next bar boundary. clearAll or deleting the last idea leaves the collection not stopped.